When an uninstaller exits with code 1 or 2, the removal message only reports a bare code number. Those two codes mean the uninstall was cancelled or stopped part-way, and users should get a plain explanation and a next step. Other codes keep the generic wording.

Right now the table of expected outcomes in the RemovalRules test maps exit code 2 to the generic failure text, "stopped with code 2, and nothing was removed that you need." Code 1 has no entry at all, so it probably falls through to the same generic wording. The comment I'm adding treats these two codes as the packaging tool's own: 1 means cancelled and 2 means the uninstaller stopped itself. A user who sees a raw number can't tell what happened or what to do next.

I'll give code 1 a "was cancelled before it finished" message that tells the user to remove the app again whenever they want. Code 2 gets a "stopped part-way through its work" message that suggests trying again and restarting Windows if it stops again. Both stay Outcome::Kind::failed, not retry, so the outcome kind doesn't change. I'm adding code 3 to the test on purpose, so it pins down that a neighbouring code still uses the generic numbered wording, and -5 keeps its existing text. The mapping code that produces these outcomes also needs updating. I should check that the special text only applies where the boolean flag on these rows is true, which for codes 1 and 2 probably marks a known installer type.